When a structure's rows are written into a fresh destination with a team of threads, the destination's pages are faulted in by separate up-front tasks, one 2 MiB block each, and the rows are then written by whichever thread happens to take them. Now that each thread first works through its own fixed share of the chunks, that split no longer fits. Every page gets faulted by one thread and written by another, and the fault-in work may not spread across the team. The writes should find their pages already faulted in that same thread's cache. The output must not change.

Today `write` builds a `DestinationPages` over the entry range of rows [begin, end). It cuts the neighbours, shifts (when present), vectors and squared distances into 2 MiB blocks. It then runs `parallel_for_chunks` over those blocks plus the row chunks. Tasks below `pages.blocks()` call `MADV_POPULATE_WRITE` on one block, and the rest write the rows of chunk `c0 + task - blocks`. This assumes tasks are handed out in a shared first-come order, so the populate tasks spread across the team at the start.

`parallel_for_chunks` is changing. Each thread now takes its own static block of chunks in ascending order first, and only then helps the others. Under that scheme all the populate tasks sit at the front of the index space, which is mostly thread 0's block, so faulting a fresh destination becomes largely serial. Even when the tasks did spread, the thread that faulted a page was rarely the one that wrote it, so the rows reached pages whose lines sat in another core's cache. The goal of the new scheduling is that a thread touches the same part of the data in every region. Population should follow the same split.

So I drop the block-indexed class. A thread populates the entry range of its own static block on the first task it runs, then goes on to write rows. The task count becomes just `c1 - c0`. I compute `blocks = min(team, tasks)`, which is the same clamp `parallel_for_chunks` applies to the thread count. I use `static_block(tasks, thread, blocks)` with chunk size 1, so the range a thread populates is exactly the chunks it owns first. That range is clipped to [begin, end) through `chunk_begin`/`chunk_end` and mapped to entries via `out.row_offsets[from - begin]` and `out.row_offsets[to - begin]`. A small `populate_entries` helper faults [first, last) in each array. It aligns the start down to a 4 KiB page and lets the kernel handle the end and any huge pages. I prefer this over keeping the 2 MiB block tasks, because per-thread ranges give both the parallelism and the cache locality with no extra tasks.

Edge cases. A per-thread flag vector records whether population has been done, initialised to true when `team <= 1`, so a single thread never populates. Each thread writes only its own element, so there is no race. Threads numbered at or above `blocks` do nothing extra. If a thread starts late and its first task is from another block, it still populates its own range. Some of those entries may already be written, but `MADV_POPULATE_WRITE` does not touch the bytes, so nothing is lost. A block that ends up with no thread, in a smaller team than asked, is never populated, and its rows simply fault their pages in as they are written. Empty entry ranges return early. Neighbouring blocks may share a page at their edges, which is harmless.

Beyond this, the row-writing body itself stays as it was, with staged chunks read from the stage and the rest searched. The candidate-building code is changing alongside to work per atom range, and the `parallel_for_chunks` comment and cursors now describe the static-block-first order that this relies on. I should check that `row_offsets` always has `end - begin + 1` entries for any caller's sub-range.

Tests should pin down that rows, shifts, vectors and distances are identical with a team and with one thread. That includes ranges whose `begin` and `end` fall inside a chunk, destinations without shifts, centres with no neighbours, and teams larger than the chunk count. For `parallel_for_chunks`, a test should check that every chunk runs exactly once and that, with no contention, each thread's first chunks are its own static block.